The size-handle tests leave some behaviour unchecked. For the four-border layouts, the grid test only looks at the joined text of side ids. It never checks that each case gives the expected number of handles. The cursor table also skips some flag and kind combinations. I want these pinned down so that a quiet change in handle counts or cursor choice makes a test fail.

Right now the grid test loops over the CASE_COUNT_4D cases and appends IdText(Ids4D(handleCase)) to one string, which it compares at the end. A wrong aCount could still slip through if the joined text happened to match. So I'll keep each case's list in a local and check ids.aCount against theRectHandleCountFor[handleCase]. I'll stream the case number so a failure names the case. Checking each case on its own is clearer than reading a count back out of the text. The text comparison stays as it is.

The cursor table gets rows for flags that are not yet exercised. I'll add 'P' with flag 1, expecting a single horizontal cursor. I'll add '2' with flag 2, expecting six vertical ones, to mirror the existing flag-1 row. I'll add 'T' with flags 3, expecting the same string as '2' with 3. That row probably pins down that the 'T' kind picks cursors the way the two-border kind does, though I still need to confirm that in the kinds code. Other test files change alongside this, but this file only needs these extra expectations.